Tick labels on chart value axes are currently printed as plain numbers with three decimals. Large rates therefore come out as long, ungrouped digit strings that crowd the left margin. Labels should stay short and readable. Values should have thousands grouped, or be shown as "k" or "M" with one unit for the whole axis.

Right now write_value_axis steps through the ticks from ticks_from and writes each label as Num{v, 3}. A rate axis that reaches the millions then gets labels like 1270000, which run long, carry no grouping and look different from the tables. A label on its own cannot pick a sensible scale, because a small tick next to a large one would get a different unit. So I take the axis's largest size once, as the larger of |low| and |max_value|, and pass it to tick_text with each value. That keeps one unit, k or M, across the axis. tick_text returns a string, so it goes out through Text rather than Num, which probably escapes it the way other labels are escaped.

Edge cases: axes that are all negative, which is why low's magnitude counts too, and the zero tick, which tick_text leaves without a unit suffix. I need <algorithm> for std::max. A test should pin down that an axis peaking near 10,000 shows grouped labels like "2,500". Above that the labels should switch to "k" and, from a million, to "M", with zero staying bare.